The dialog tour's screenshot steps mark every region they care about the same way. Real buttons like the ladder question's Yes are lumped together with the things the pointer is about to act on: a travel slot, a stair hotspot, a verb icon. The steps should say which regions are the pointer's targets and which are controls, so each shot's checks fit what is on screen.

Four steps in the dialog tour pass regions to `Step(...).Control(...)`: `kArchiveSlot` before the double-click on the travel panel, `kStairStep` in the resting gatehouse, `kMoveIcon` in the stair verb menu, and `kLadderYes` in the ladder question. Only `kLadderYes` is a real dialog button. The other three are the places the pointer is about to click or is hovering over. A control check probably expects a widget drawn whole and clear, in the same sense as the travel test's note about Go and the lock staying whole. A scene hotspot or a slot under the cursor may not meet that, so calling them controls asks for the wrong thing.

I am moving those three to `.Target(...)` and leaving `kLadderYes` as `.Control(...)`, since it is a button and not just where the pointer lands. I am not dropping the annotation altogether, because each shot still needs to name the region it is about. The same split has to run through the other tours that share these steps: the player sample, story, exchange, travel and wide-screen tours. In those, slots, `kChest`, `kLook`, `kGet` and `kMagnifier` become targets, while `Lock()`, `Go()`, `TravelDown()` and `Reply(...)` stay controls. The tour runs should still produce each shot, with targets checked as pointed-at regions and controls still held to their own check.